Tests that depend on external tools, such as zxing-wasm, ImageMagick, libwmf, g++ or python3, quietly skip when the tool is missing. A CI machine lacking a tool therefore passes without running the oracle checks. Missing tools should be reported uniformly, and it should be possible to make their absence count as a failure rather than a silent skip.

Right now the QR Model 1 test that checks zxing-wasm reads versions 1 to 12 at every level begins with `if (!test::WasmReaderAvailable()) GTEST_SKIP() << "zxing-wasm not installed";`. The same hand-written guard, in wordings that vary, appears in the Aztec oracle, metafile, olefile, g++ compile and ImageMagick round-trip tests. Each decides on its own what a missing tool means, and that is always a skip, so there is no single place where that policy can be made stricter.

I'm replacing every guard with one macro, `TSY_REQUIRE_TOOL(condition, label)`, from a new `support/require.h`. It has to be a macro rather than a function because GTEST_SKIP and a fatal failure both have to return from the test body. The label names the tool and where it comes from, for example "zxing-wasm (tools/zxing-wasm)" or "wmf2svg (libwmf-bin)", so the message tells people what to install. The header still needs writing, and it needs some switch, probably an environment variable, that turns the skip into a failure. A test should confirm that a missing tool skips by default and fails when the switch is on.